The index page can end up empty or truncated after a crash or power loss, because it is never forced to disk before it replaces the old page. After a crash, the page's name should hold either the old page or the complete new one, as other published files already do.

Today WriteIndexPage writes the page into a separate file, flushes the stream, closes the descriptor and then puts the file in place under the page's name, probably by a rename. Nothing forces the data to stable storage first. The filesystem may persist the name change before the contents, so after a crash the name can point to an empty file. I fsync the descriptor once the stream reports no error and before close. The errno from a failed fsync wins over a later close error. Once the page is in place, I open homeDirectory with O_DIRECTORY and fsync it so the new name is durable too. If that fails, I report kNotWritten with the folder in the detail, and I close the descriptor whether or not the fsync succeeded.

One edge case: when the folder sync fails, the page is already under its name but the call still reports it as not written. I accept that because its durability is unknown. The benchmark has to fsync its std::ofstream copy and that copy's folder in the same way, or the ratio would unfairly charge the page for the flush. A test should check that a normal write still succeeds and that an unopenable folder produces the folder message.